The long-value test for the ADO layer builds its own pair of connections to SQLite and PostgreSQL: it prepares ODBC, connects to SQLite, and connects to PostgreSQL only when a server is available. Other ADO tests probably repeat this same setup, so each file keeps its own copy of the connect-both-drivers logic and its own rule for choosing a connection by driver name. The test should instead use the project's shared helper for "both drivers", so the setup lives in one place. Behaviour must not change: PostgreSQL checks still skip when no server is available.

Today TestAdoLunghi keeps two members, sqlite_ and pg_. In initTestCase it calls zeltest::PreparaOdbc, connects sqlite_ with Connetti on StringaSqlite, and connects pg_ only if postgresDisponibile is true. Connessione then picks one of the two with a ternary on the driver name, while Esecuzioni, estensioniDeiDriver and the setup of the zel_registro table and the zel_lungo function refer to pg_ directly. All of this is generic "open both backends" plumbing mixed into a test whose real subject is reading long values through GetData.

I want to replace the two members with a single zeltest::DueDriver from support/due_driver.h. It should do what initTestCase does now: prepare ODBC, connect sqlite, and leave pg null when PostgreSQL is unavailable. It should also offer Per(driver) so Connessione can drop its own ternary. I could keep the members and just call a shared free function to fill them, but then the mapping from driver name to connection would still be copied into every test. One object that owns both connections and knows how to look them up removes that duplication more completely. With this change the using-declaration for zeltest::Connetti is no longer needed here; Esegui stays, because the table and function setup still runs through it on driver_.pg.

The edge cases to watch are the null-pg paths. initTestCase has to guard on driver_.pg before reading its estensioniGetData and creating zel_registro. estensioniDeiDriver must still QSKIP when driver_.pg is null. Connessione already handles a null result with its `if (c)` check, so Per has to return nullptr for "pg" when there is no server, and should return the sqlite connection for "sqlite". I need to check in the helper how Per treats an unknown name. Esecuzioni relies on driver_.pg being set, and that is fine only because its callers sit behind the same guard. I also need to confirm that driver_.Connetti really calls PreparaOdbc and checks postgresDisponibile the same way the removed code did.

This change adds no new behaviour to test. The existing cases in this file should pass unchanged: estensioniDeiDriver with its SQL_GD_BOUND and SQL_GD_BLOCK expectations, and the long-value fetches under each GetData mode. That confirms the helper wires up both connections exactly as before. Running once without a PostgreSQL server would show that the skips still happen and that nothing dereferences a null pg.